The SQLite keystore is wired into the factory and the client, but the shared keystore conformance suite still covers only the in-process, PostgreSQL and Redis stores. Nothing checks SQLite against the same model of the store contract, nor the part that matters most for it: its write transactions. I want SQLite run through every conformance case on a throwaway database file. I also want a test that proves stores of several roles on one file form one transaction, visible to another connection only after the outermost commit, and that tables of the wrong shape are refused.

The conformance fixture is parameterised over a table of store kinds. Each kind carries a name, a flag and two expected error fragments: the batch-size mismatch message and the "does not exist" suffix. SetUp builds a DBConfig per kind, and the store-making helper picks the concrete class from the config's location. PostgreSQL and Redis need an external server and skip or fail without one. SQLite needs only a file, so it fits in as a fourth kind with no service at all. Its entry uses "Mismatch between number of keys and batch size" and "' does not exist in SQLite.", and the helper gains a branch that builds a SqliteKeystore.

The file is the awkward part. Each test needs a fresh database. I'll put it under gtest's TempDir and make the name unique with the pid and a random_device draw, so parallel runs don't collide. It must also be cleaned up, and SQLite in WAL mode leaves "-wal" and "-shm" files beside the main one. A small RAII holder that removes all three in its destructor handles this. Destruction order matters here. Members are destroyed in reverse declaration order, so the holder goes before table_ and the store containers, and outlives every store that still holds the file open. TearDown already clears made_. I'll clear configs_ there too, so no store keeps its connection until the fixture itself dies.

The conformance cases say nothing about transactions. The point of the SQLite store is that BeginWrite, CommitWrite and AbortWrite are real on it, and that WriteScope turns several stores on one database into one transaction. That needs a separate test that looks from outside. It should open a second raw sqlite3 connection on the same file, count rows across the items and configs tables, and probe write access with BEGIN IMMEDIATE, rolling back at once if that succeeds.

The scenarios to pin down are these. An items store and a records store share the items table. A config store uses a second spelling of the same path with "./" inserted, so I can assert that both resolve to the same connection() object. Inside a scope that writes through all three, the other connection sees zero rows and cannot begin a write. After Abort, which must return true, it still sees zero, CountItems sums to zero, and the write lock is free. In a committed scope with a nested inner scope, the inner Commit must publish nothing. After the outer commit, five rows are visible: items 1 and 2, records 3 and 4, and one configuration item. BatchGetItems then returns empty for the deleted key 1.

The nested-abort case is the subtle one. If an inner scope is dropped without committing, the whole outer write is doomed. The outer Commit must then throw an error containing "rolled back" rather than silently publish half of it, so item 9 must be absent afterwards and the row count must stay at five. This is the behaviour TrainIndex and Retrain now lean on when they wrap relisting, the record switch and compaction in one scope. I also check afterwards that the other connection can write, so a failed commit can't leave the lock held.

Finally, schema checking. A store told to use "configs" as an items table, or "items" as a config table, must refuse with "Table configs exists but does not match the expected schema." or "Table items exists but does not match the expected schema." rather than write into it. Since the error_text helper returns the whole message, exact string comparison is the right assertion there.